The test that checks the reverberation output does not depend on how the host splits the signal only feeds continuous noise, so it never reaches the silence hold. The hold is timed in whole blocks, so each split starts and ends it at a different sample. When the input resumes after a silence longer than the hold, the output differs between splits: the modulation noise runs on from another point, and a long low-frequency decay rounds differently from the state its tail left. The output should be the same, up to float rounding, whatever the buffer sizes, including across a hold.

Today the test renders one 30720-sample stereo noise input twice for each entry in hostSplits. One engine gets constant blocks of the prepared length and the other gets the split's lengths. It does this for the wetOnly settings and for dry-bypass with default modulation, as two copied blocks of code. Only the first block compares the early and post filters' block modes. Both blocks require the split output to be within 100 dB of the peak of the reference. Because the input never goes quiet, the silence hold never engages, and the test cannot see what happens around it.

The engine decides on silence per block, so the hold starts at a block boundary, and that boundary depends on the split. What is skipped while held is therefore not the same from one split to another. Once noise comes back, two things can show this. The modulation's noise generator resumes from a different point. Even without modulation, a long low-frequency decay keeps circulating in the feedback loop, and its rounding follows a different path from the state the tail left. I am making the hold work to the sample, finding the first and last loud sample in a block and processing only the audible part. The test has to show that this holds.

I turn the test into a table of cases, each with a name, its settings and its own input. Adding two more copied blocks would double the code and let the checks drift apart again. With a table, every case runs the same reference and split renders, the same block-mode checks and the same 100 dB bound, under a SCOPED_TRACE naming both the split and the case. The two existing cases keep their settings and the continuous input. The new inputs are built by one helper: 12288 samples of noise, then silence of a given length, then more noise with a different seed.

For modulation, ReverbTime 0.2 with ModulationDepth 50 gives a hold of 2 x 0.2 s, so 1.5 s of silence is enough to engage it, followed by 12288 samples of noise. For the feedback rounding, the case turns off modulation and early reflections and uses ReverbTime 1.0 with LowDecayRatio 80. That is a hold of 2 x 1 s, so it needs 2.5 s of silence and a longer 24576-sample resume for the remaining difference to build up. Bypassing early reflections keeps the comparison on the tail. The silences have to be longer than the hold, otherwise neither engine enters it and the case proves nothing.

The test should pin down that a resumed signal matches the constant-block render to float rounding, for every split and every case, and that the filters end up in the same block mode. The processor-level host-split test can then hold the modulated output to the same rounding bound as the unmodulated one, instead of the 1 dB window check it uses now.